When a table window's views are retitled, every view gets the generic numbered title again. A further view that was titled for what it shows, such as a window sorted its own way, loses that title. Such views should keep their own titles when the window is retitled.

Right now `RetitleViews` walks every view. For each one it sets the name from `GetViewName` and overwrites both title slots, 0 and 1, with `GetViewTitle`. Nothing tells a generic title apart from one given for a purpose, so a custom title on a second view is wiped on every retitle. The name should still be refreshed for every view. Only the titles need protecting.

Before the loop I compute the generic title of view 0 once. I would rather not add a per-view "custom title" flag, because that touches other classes. Instead I skip retitling a view when it is not the first, its slot-0 title is non-empty, and that title does not begin with the numbered title. View 0 and untitled views are always retitled.

Things still to check:
- The prefix test assumes numbered titles of further views start with view 0's title.
- In a subclass such as the range report with `bEveryView`, a further view's caption may not share that prefix, so it could be wrongly kept.
- `GetView(0)` runs even when there are no views.

A test should show that a custom-titled second view keeps both title slots while its name is updated, and that a numbered or empty-titled view is retitled.